Downloading a folder from a server that does not pack folders into an archive, such as libvncserver or x11vnc, fails today. The server answers the folder request as "not available", and the transfer simply ends as failed. Users of those servers should be able to receive a whole folder, including its subfolders. If any part of it cannot be fetched, nothing should be left behind, neither a half-filled folder nor a stray marker folder. The history and status lines should also name the file or folder the user will actually get, not the temporary part name.

When a reception is requested, `requestRemoteFile` decides from the last path element whether it is a folder, meaning the name is wrapped in "[ " and " ]". It then writes a part path with the directory or part marker. `readFileHeader` treats an answer with `lo == -1` or a bad name as a plain failure: it goes back to Idle and clears the running flag. That is correct for a missing file. For a folder, though, it is exactly what a server that never archives folders sends, so those servers can never deliver a folder. Separately, the history lines in the fopen-failure path, in `failReception` and in the success path print `partPath_`. That is the "!UVNCPFT-" or "!UVNCDIR-" name, which the user never sees on disk.

I handle the case where a folder was asked for and the header says -1 with a valid name. Instead of failing, I fetch the folder file by file. I keep what was requested verbatim in `requestedRaw_`, so I can rebuild the remote folder path as the parent plus the inner name without the bracket decoration. The marker path becomes a real staging directory, cleared first and then created; if it cannot be created, the reception fails. Then a walk begins. Folders are listed with the engine's own listing, so the answer does not reach the user's listing view. In the listing, each subfolder except ".." is queued, and each file is queued as a remote raw path paired with a local path. The local path is built with `decodeRemoteName` and the desktop's Unix flag. Files are taken one at a time by pointing `partPath_` and `finalPath_` at the local target and sending an ordinary file request. This lets the existing Requesting and Receiving states, chunk handling and end-of-file logic do the work unchanged. The only difference is that `readEndOfFile` continues the walk instead of declaring success. A new Walking state marks the time while a listing is outstanding.

I prefer staging over writing directly into the destination. The request is that a failed folder leaves nothing behind. A half-written folder under the real name would mislead the user, and it could also mix with an existing folder of that name. Only when both queues are empty do I merge the staging tree into the final root and remove the staging directory. Any exception while sending requests or merging routes to `failReception`.

The edge cases follow from that goal. Once a walk is running, a file answered with -1 or a bad name fails the whole folder. If a file cannot be opened locally during a walk, the whole folder fails too. In both cases `failReception` deletes the staging tree and restores `finalPath_` to the folder root before reporting, so the error names the folder. A listing that comes back without its folder and file lists also fails. `receivingFolder_` is cleared once the walk starts, so that a nested "[ ... ]"-looking file name cannot start a second walk. I also guard on `walk_` being empty. A new request resets any old walk. Subfolders are created locally as they are listed, so empty folders survive too.

Alongside this, I move the success reporting into a shared `receptionSucceeded`, and switch the history lines to `finalPath_`. The header also needs the deque include, the new states and the walk members. The listing-answer dispatch probably has to call the walk when the state is Walking, and that still needs a look. The byte count in the status line should go through `formatCount`, as the progress text now does.

A test should use a fake server that answers a folder request with -1 and serves listings containing nested folders, "..", and files. It should check that the final tree matches and that no staging folder remains. It should then make one file unavailable midway and check that neither the staging folder nor a partial final folder exists, and that the error history names the folder. Finally, it should check that success history names the final path.